On a high-DPI screen, nothing checks that the wiring findings in the form's status line can be read in full. A long Chinese message with several findings may be cut off or scrolled out of view. We want a test that proves the whole message shows.

The HiDpi tests already check value boxes with test::expectWholeTextInside. The QLineEdit overload of that helper compares the box's ink against a much wider copy of the same box. It assumes a white background and a 3-pixel frame. The wiringStatus line edit that showWiringFindings fills is probably frameless and may have a non-white base colour. Under those assumptions every background pixel would count as ink, and the comparison would mean nothing.

So the helper has to learn about such boxes. It will copy hasFrame and the palette onto the wide box and skip the frame inset when there is no frame. inkBounds will take the palette's Base colour as the background, defaulting to white so the existing callers behave as before. The new test passes a realistic three-finding message with full-width punctuation, which is the case most likely to overflow. It then checks that the status box shows every glyph, with none clipped or scrolled.